Every published property descriptor carries five getter/setter pairs held in std::function, one per value kind, though only one pair is ever used. It also carries a separate std::function for its stored rule. Descriptors are therefore large and costly to build and copy. Looking up a property by name walks the class's table and then each ancestor's, so lookup gets slower as hierarchies grow. Descriptors should hold only the access their type needs, and cost no more than a few plain pointers. Name lookup should be fast and case-insensitive, including for names beyond ASCII. Reading, writing and stored behaviour must not change.

Today TPropInfo has five TAccessors members, Ordinal, Float, Text, Object and Method, each a pair of std::function objects. ChannelOf(kind) decides which one is live. The other four sit empty but still take space, and each live one is a type-erased closure that captures the member pointer. The stored rule adds a TStoredKind, a constant flag and another std::function. HasGetProc and HasSetProc switch on ChannelOf to find the live pair. The typed access helpers check ChannelOf against the requested channel before calling through. GetPropInfo compares names case-insensitively, table by table, up the ancestor chain.

The closures exist only to remember which member to call, and the declaration code already knows the member's exact type. I plan to keep the member pointer as raw bytes in a small TMemberRef of two pointer widths. Beside it goes a plain function pointer, instantiated per member shape (GetThrough, SetThrough), that turns the bytes back into that type and calls through the existing Getter and Setter shapes. The property's index is passed at call time instead of being captured. The five pairs collapse into a std::variant, TPropAccess. With that, the kind check becomes std::get_if, HasGetProc becomes a std::visit, and ChannelOf and AccessorsFor can go. Channel() reads the variant index, so the alternatives must stay in the same order as the TPropChannel enumerators. None has no alternative, so declaration code must always set Access; a default-constructed variant would report Ordinal. I also considered keeping std::function with a small-buffer guarantee, but that still leaves four dead pairs and implementation-defined size, so I am dropping it.

The stored rule follows the same pattern. TStoredRule holds Constant, a function pointer taking the object and the descriptor, and a TMemberRef. The Boolean field and predicate cases go through StoredWhenTrue, and the remembered-default case goes through StoredUnlessDefault, which reads the member back from prop.Stored.Member. That lets the two StoredUnlessEqual overloads, one for a data member and one for a const getter, become a single template over the member type, funnelled through a private StoredBy. IsOrdinalKind in the declaration header probably loses its last callers and can go.

TMemberRef needs care. Its static_assert requires the member pointer to fit in two pointer widths and to be trivially copyable. Member function pointers into classes with multiple or virtual inheritance can be wider on some compilers, and the assertion should refuse them at compile time rather than let them be truncated. The bytes are copied with memcpy both ways, so As<M>() must only ever be called with the same M the ref was built from. Keeping each reader function paired with the ref it was made for guarantees that.

For lookup, each TClassInfo gains PropsByName, a TPropIndex built over every name the class sees, published or only declared, at its nearest declaration. GetPropInfo then probes that index for ASCII case. Names beyond ASCII fall back to Unicode case folding, and the result is the descriptor that holds the slot, so a redeclared property returns the redeclaring descriptor. The doc comment has to state this, since it is no longer an own-table-then-ancestors walk. FinishClassInfo, or wherever the tables are completed, has to populate the index.

Tests should cover several things. Case-insensitive lookup for ASCII and non-ASCII names, and a redeclared property resolving to the slot holder. Indexed properties receiving their index through the new call path. The messages "is not of the accessed kind", "is write-only" and "is read-only". Field, predicate and remembered-default stored rules. The test property tables also need .NoDefault() on ordinal rows such as Width, PlainInt and Flagged that give no default, probably because the ordinal-default check now reaches them.